Once an index is loaded in the search window, nothing tells the user whether the documents under the top folder have changed since the index was made. Results can silently miss new or edited text, or point to files that are gone. The window should say, beside the size of the index, how many of the indexed files changed since it was made. Because counting means checking every file on disk, the window must stay responsive while the count runs. The cost of that count should also be measurable on a real corpus, the same way search and loading already are.

The benchmark file measures three things today: a search on an already loaded index under the words from TOVL_BENCH_ANY, TOVL_BENCH_ALL and TOVL_BENCH_PHRASE, the loading of the index, and the scoring of rows. The window work does the count off the GUI thread. SearchModule gains ChangedFilesSinceIndexMade, which returns a ChangedFilesCheck holding the indexed file list, the top folder and the time the index file was loaded. CountChangedFiles from search/ChangedFiles.h then does the stat work. The engineer has to decide how expensive that is on a large corpus. That is why it gets its own benchmark next to the search one. It should not be folded into the existing BM_SearchLoaded, because the window runs the count separately after a load, not as part of a search.

BM_CountChangedFiles follows the shape of the search benchmark. It uses a QuietHost and calls Prepare, which may skip the run. It names the index through TOVL_BENCH_INDEX and loads it, reporting an error if loading fails. It asks the module for the check under TOVL_BENCH_TOP. When no check comes back it returns quietly. That happens when the top folder is empty or the index named is not the one loaded. Only CountChangedFiles runs inside the timed loop, so loading and building the file list stay out of the measurement. The counters report how many files were checked and how many changed, so the timing can be read per file. The unit is milliseconds, matching the other benchmarks.

The header comment needs to list the new measurement. It also needs includes for std::optional and search/ChangedFiles.h. A correctness test belongs with the window, not in the benchmark. It should pin down that the label starts empty and shows the count once the thread ends, for example for one touched file and one removed file. It should also check that a fresh index clears the label.